The user-facing messages in the event-folder and saving code are hard-coded German strings that no translation tool can see. This covers the folder problems (a file instead of a folder, a folder that cannot be created, a folder that cannot be written to), the question offering another event folder, the "Gespeichert"/"Nicht gespeichert" status texts, the quit question with its unsaved-results counts, and the list-not-written message. Anyone running the program in another language still gets these in German. They should go through the same translation mechanism as the rest of the main window, so a translation file can replace them, while the German texts stay the source strings.

Today every message in this part of the main window is built with QStringLiteral. That is a fixed string in the binary, and lupdate never extracts it. The sibling code that reads protocols, handles the delete commands and builds the menus is being moved onto tr() and the QT_TR_NOOP/QT_TRANSLATE_NOOP markers at the same time. This file is the part of the main window that writes files and asks before quitting, so it has to follow, or translators see an incomplete catalogue.

Most strings are in TFormMain member functions: ReadyEventFolder, TellWritten, TellNotWritten, QuitQuestion and WriteList. These simply switch to tr(), which uses the TFormMain context. FolderProblem is different. It is a free function in the file, not a member, so tr() is not available there. I could make it a static member or pass the texts in, but that changes its shape just for translation. Instead I use QCoreApplication::translate with the context written out as "TFormMain". That keeps all these messages in one context, the same one the delete-refusal texts elsewhere use through QT_TRANSLATE_NOOP("TFormMain", …). It also needs the QCoreApplication include.

I keep the placeholders inside the translatable text rather than concatenating them. That includes "%1 ist eine Datei…", "In den Ordner %1 kann nicht geschrieben werden: %2" and "Nicht gespeichert: %1 – %2". A translator can then reorder them, and .arg() still fills them after translation. Three spots still concatenate. TellWritten appends the path to tr("Gespeichert: "). ReadyEventFolder appends tr("\n\nEinen anderen Wettkampfordner wählen?") to the problem text, and QuitQuestion appends its translated sentences to tr("Beenden?"). I leave all three as they are, since the reason text is already translated on its own and the prefix is short. The leading "\n\n" stays inside the source strings in ReadyEventFolder and QuitQuestion, so translators have to keep it. That is worth a comment in the translation file.

QuitQuestion picks one of three sentences: n == 1, n > 1, or otherwise the generic "ungespeicherte Änderungen". I keep the three separate tr() calls rather than switching to Qt's plural form with %n. That keeps the exact German source texts and the existing branching. A later change could fold the two count branches into one plural entry.

Some strings stay untranslated on purpose. The dialog title "Veltaro" is the product name, so it remains QStringLiteral in WriteList. The probe template ".veltaro-XXXXXX" in FolderProblem is a file name, not a message, so it stays too. Journal texts elsewhere, written through LogEvent, also stay German literals. They are records, not UI, and this file does not touch them.

Without a translation loaded, tr() returns the source text, so the German output has to stay byte-for-byte the same. A test should check, with no translator installed, that QuitQuestion gives "Beenden?" plus the right unsaved-results sentence for n of 1 and 2. It should also check that FolderProblem on a path that is a file still names it with native separators. A second check should install a small QTranslator for the "TFormMain" context and confirm that FolderProblem and QuitQuestion return the translated text. That proves the context string in FolderProblem matches the tr() context. Finally, I run lupdate and confirm that all these strings show up in the .ts file.